Several source files don't match the project's formatting style. Short wrappers such as DisableDllPathBuffer are needlessly split across lines, while some lines, like the bounds check in the fake status library, run too long. The sources should match what the formatter produces, with no change in behavior, so future diffs stay free of unrelated whitespace noise.

The neighbouring wrappers in LinkoraRunsLibrary, such as EnableDllPathBuffer, already sit on one line, but DisableDllPathBuffer spreads the same simple forward to mctl_cp_DisableDllPathBuffer(0) over three lines. ProbexFrameLink::ShowErrorCode has the same split even though its one-line form fits. In the other direction, the guarded assignment in FakeStatusLibrary::GetAxisStatus is one overlong line. The trailing comment on `answer` is also not aligned with the comment on the line below it. This points to the files having been edited by hand, or formatted under a different column limit, rather than run through the current formatter config.

I will run the formatter over the affected files instead of hand-editing each spot, so the result matches the configured limit exactly. Other files probably need the same pass, so that is worth checking across the tree. Every edit is whitespace only: the return values, the bounds condition on `axis` and the comments stay the same. The test is simply that everything builds, existing tests pass unchanged, and a formatter check afterwards reports no differences.